Several source files have lines far longer than the project's line limit, and some have include blocks in the wrong order. This is true of the screen-fitting helpers that keep windows on screen, the start-port choice, and the window layout test. The code is hard to read in side-by-side views and does not match the formatting the rest of the project follows. I want these files formatted the way the project's formatter would leave them. Behaviour must not change at all.

Today keptWithin computes x and y each in one long expression that clamps the frame's left or top edge between the available area's start and its far edge minus the frame size. In the same header, the screen-fit code has other long lines. The event handling that resizes and moves the window calls fitted with a least size expanded to the minimum size. openWithin has a one-line if that fits the wanted size to the available area minus the frame allowance. It also has a one-line if that attaches a KeepOnScreen only when no direct child of that name exists. All of these run past roughly a hundred columns.

I only want to wrap these lines, in the formatter's style. The clamp expressions break after the assignment. The fitted call continues its arguments under the open parenthesis. The two single-statement ifs move their bodies to an indented next line without gaining braces. I am deliberately not refactoring the clamp into a helper or adding braces. Either would mix a semantic-looking edit into a pure formatting pass, and the formatter wouldn't produce it. Operators, bounds and the +1 on right()/bottom() stay exactly as they are. I change no logic.

The sibling files get the same treatment. In the start-port code, project includes move after the Qt and standard ones. Long signatures, the TryServer alias and the max_element lambda are wrapped, and the switch cases in rank put each return on its own line. In the layout test, QGraphicsItem goes in alphabetical order and long newRow chains are wrapped. No new test is needed. The existing fittedSize, keptWithin and everyWindowOpensWithinTheScreen cases should pass unchanged, which confirms nothing moved.